When a copy into the simulator image fails because the image library is busy, the user gets the wrong explanation. The code measures free space and blames a lack of room. The user should instead see the library's own busy message in the status line and in an error prompt, so they know to wait and retry.

Today SpaceCheck::explainImageFailure takes the image library from m_context.image. If the source is an absolute path, it measures the needed size against the free bytes, on the assumption that a failed copy gave back its clusters. That reasoning only holds when space really was the cause. If the library refused because it was busy, the space figures say nothing useful and can mislead. The library already reports this through busyText(), and VDiskPane now checks it before its own refusal texts for delete, rename and format.

I'll follow that pattern at the top of explainImageFailure. If the library exists and busyText() is non-empty, I show the text with window.showStatus. If a prompter is present, I also ask with it using the ErrorTitle message, an Ok button and the error icon. Then I return true, meaning the failure has been explained, and skip the space measurement. A null library falls through to the existing path, which bails out on !library.

A test should cover two cases. When the library is busy, the busy text must win and no space arithmetic must run. When it is not busy, the behaviour must stay as it is now. The test should also run without a prompter.